A GIF that holds only one image is decoded as a still picture, but today that picture is drawn at the offset given in its image descriptor. An image placed at (1,1) on a larger screen ends up shifted, with background colour above and to its left. One placed past the screen's edge shows no pixels at all. A still picture should be its single image shown at the screen's top-left corner, whatever offset the descriptor gives. The screen area it does not cover should still show the background colour. Anything larger than the screen should still be clipped.

Right now decodeGif handles a one-image GIF by allocating a screen-sized image filled with gif->screenBackground. It then calls drawGifFrame on gif->frames.front() with GifTransparency::Ignored, which honours the frame's left and top. A single image that the encoder happened to offset therefore lands partly or wholly off the visible area. An offset of 5 on a 2-wide screen draws nothing, and the picture comes out as plain background. For a still picture the offset adds nothing, and dropping it is the behaviour we want.

The narrowest fix is in the still-picture branch: set the front frame's left and top to zero, then hand it to drawGifFrame as before. I would rather not teach drawGifFrame an "ignore offset" mode, because the animated path relies on offsets, and clipping and transparency handling stay unchanged. Changing the frame in place is fine here, since this branch builds the picture from that frame and returns it. I still need to check that nothing later reads the original offset off gif->frames. The header comment listing the decoder's rules has to say that a single image is drawn at the top-left corner whatever its offset.

The stillPicture_data rows that encoded the old behaviour need updating. The 1×1 frame at (1,1) on a 3×2 screen should now give red in the first pixel and blue background elsewhere. The frame at (5,0) should now show red followed by the green background. The clipping case changes too. A frame at (1,1) reaching past a 2×2 screen becomes a 3×3 frame larger than the screen, so clipping still applies after the offset is ignored. It should yield its top-left 2×2 block: R, G, G, R.